When the operator types a command at the studio's own command line below the printout window and records, the recorded printout holds only the exchange's answer, not the command. That command therefore never reaches the recorded sequence, so recording from the studio's own channel loses what was sent. The recorded printout should begin with the typed command after a prompt, the way a terminal screen shows it. Later printouts should stay as the exchange sends them.

Right now Recorder::recordTick takes the text of the channel's printout. It waits until recordedPrintoutComplete says the printout is whole, then emits printoutShown, clears the printout and picks the command from that text. The pick relies on the printout carrying the command after a "<" prompt. On the studio's own channel the printout holds only the answer, because the command was typed locally and never echoed. pickCommand then has nothing to find. The Terminal's operatorSend now announces the typed command to the channel's clients itself. The studio's command line, however, goes through the recorder, so the recorder has to be told.

I'll add commandTyped, which remembers the command. When a complete printout arrives, recordTick builds a prompt line from "<", the command and "\r\n", puts it in front of the printout, and clears the stored command. The prefix is used for exactly one printout. If I prefixed before the completeness check, an incomplete tick would lose the command, so the check has to run on the bare printout first. The test needs to pin down several things. An incomplete printout emits nothing. The complete one is shown starting with the prompt line, and the command is recorded. A following printout that carries its own prompt is recorded unchanged. MainWindow's sendTypedCommand probably needs to call commandTyped before sending.